Today the run log only says "歌词来源：stub site" for each lyric found. It never names the song, and it says nothing at all for a song with no lyric. The log should carry one line per song that names the song and says where its lyric came from and whether it is synced, or that no lyric was found. That way a user can tell which song got what.

The shared sample-run fixture holds kSampleSongs (file, title, lyric file) and one shared kSampleRunSourceLine, "歌词来源：stub site". The two window tests expect that line twice, for the two songs with lyrics, and nothing for the third. Once the log gains a per-song line, that single constant can't describe the run. Each song produces its own text, including Gamma's "没有找到歌词" line. So I'm moving the expected line onto SampleSong as a log_line field, without its line break, and dropping kSampleRunSourceLine. A separate table keyed by file would drift from the songs, which is why I'm not doing that.

The tests then change with it. The Win32 test builds the expected log in list order, because the file system decides that order. It puts the write-failure marker for b right after b's line. The Qt test spells out the order directly. The tests should pin down one line per song in list order, the "（同步歌词）" wording, and the absence of "的歌词来自" after a cancelled run. The MainWindow constructor now takes a std::make_unique FunctionSource, and that probably needs checking elsewhere too.